Sprite sheets in the overlay today only parse their description bytes; they cannot be built from a resource name, and they hold no image to draw with. Several sheets often use the same picture (a menu sheet drawing from the font's image, for example), and each would read and upload its own copy. The wanted outcome is that a sheet can be constructed by name, picking up its ".bsprite" description and its ".gtx" picture from the packs or resource folder. Sheets should share one image per picture file while a host runs, and an image must stay valid as long as any sheet still draws with it, even after the sheet that first loaded it is deleted.

Right now COrvaneASprite only has Load, which parses a byte buffer into a fresh local sprite and move-assigns it over *this. Clear does the same by assigning a default-constructed sprite. There is no image member, so nothing breaks yet. But once I give the sheet a std::shared_ptr<CGLImage>, both paths would wipe it. Reloading or clearing the description must not drop the picture, so I carry the image across in Clear and move it into the parsed sprite before the assignment in Load.

For sharing, the obvious approach is a cache that owns the images by name. I don't want that. Ownership should sit with the sheets, and the cache should hold weak_ptrs. Then deleting the first sheet leaves the second one's image alive, and nothing dangles once every user is gone. Find locks the weak_ptr. Add overwrites an existing name even when its image has expired, so a dead slot is reused. It appends only below kMaxEntries (20) and returns false when full, and in that case the image just isn't shared. The cache is reached through a global getter and setter that the host sets. When it is null, every sheet loads its own copy.

LoadImage builds name + ".gtx", checks the cache, and otherwise reads it through COrvaneMemoryStream into a new CGLImage. A picture that failed to read still gives a non-null CGLImage that reports IsNull. I keep it on the sheet so GetImage isn't null, but I don't add it to the cache, so a later sheet retries. The constructor loads name + ".bsprite" and then the image from imageName, falling back to name. The int argument is ignored.

Tests should check several things:
- Two sheets naming the same picture get the same pointer, and the cache count is 1.
- The texture still draws after the loader sheet is deleted.
- A missing picture is null and not cached.
- With no cache set, each sheet gets its own image.
- The cache on its own holds exactly 20 entries, refuses a 21st, matches names case-sensitively, returns null for an expired entry, and lets that name take a new image.